The header comment at the top of this file is hard to read. The paragraph about sticky write failures also carries the pointers to where model operations, cross-project copies, compressed projects, the repair dialog and the version gate live, and these are glued onto its last sentence. The comment should be ordered so that each paragraph covers one subject and a reader can find those pointers quickly.

The opening comment has two parts now. The first says that operations never let an exception out and that Close answers False when a compressed project's write-back failed. The second explains that a failed write is sticky on the project object. The map of related sources is appended to that second part, on the same line right after its last sentence ends with "project that its caller takes for whole." The map covers db_Models.cpp, db_Exchange.cpp, db_Compress.cpp, packing against qarn/L_ProjectArchive.h, the repair dialog installed with SetRepairDialog, and the version gate in db51/VersionGate.h. So the sticky-failure explanation runs straight on into the map, and the file overview is lost at the end of it.

I am moving the map, with its wording unchanged, to the end of the first paragraph. That paragraph is the general overview of the file, so the map fits there. The sticky-failure paragraph then ends cleanly on its own sentence. I am not rewording anything and I am not splitting the map into its own paragraph, because keeping it beside the overview of the operations is enough. The change touches only the comment, so the code does not change and there is nothing for a test to pin down. The only check is that every sentence of the map appears once, in the new place.